The FTP settings of an export format live in two separate shapes today: the option page reads and writes one, and the upload code reads the same ini keys again into a second, with different field names (passive mode, connection type, a flat set of proxy fields). The two can drift apart, and the page only knows the fields it has controls for. I want one shared description of these settings that both the page and the upload use. Editing the page must not lose values it does not show, such as retries, retry delay and proxy.

Right now the option frame works with FtpOptions from options/ftp_options.h. Options() builds a fresh FtpOptions from nothing but the widgets: type, user name, password, server, port through FtpPortFromText, folder, auto start, passivMode, CA file, SFTP key file, known_hosts and atomic upload. SetOptions writes those same fields back into the controls. LoadFromSection and SaveToSection go through LoadFtpOptions and SaveFtpOptions. The transfer side has its own FtpSettings struct. There the fields are named passive and ftpType, and the proxy is flattened into proxy, proxyServer, proxyPort and so on. TftpTransfer::LoadSettings reads the keys itself with ReadKey and unscrambles the passwords on its own. So two loaders interpret the same section, and any fix to one has to be repeated in the other.

I want a single FtpSettings in options/ftp_settings.h, with one loader and one saver. The transfer drops its private struct and loads through LoadFtpSettings. The frame speaks FtpSettings directly. Inside the new struct the connection type is `type`, passive mode is `passive`, and the proxy becomes a nested group with enabled, server, port, userName and password. placeFor in the transfer then reads s.type and s.proxy.enabled / s.proxy.server / s.proxy.port. The transfer tests change to the new names as well.

The subtle part is the frame. The shared type carries fields the page has no control for: retries, retryDelay and the proxy. If Settings() kept building a default-constructed struct, those would come back as defaults. A save from the page would then probably overwrite whatever was loaded for them, depending on what SaveFtpSettings writes; I still need to check that. One alternative is a separate, smaller page-only type with conversions in both directions, but that just recreates the duplication I am removing. So instead the frame keeps a member m_settings. SetSettings stores it first and then fills the widgets. Settings() starts from that copy and only overwrites the fields the page shows. I'll note this in a comment on Settings() and on the member in the header.

For edge cases, the constructor calls SetSettings(FtpSettings()), so m_settings begins at the struct defaults before any load. After that, a load replaces it entirely. A port field without a valid number still yields 21 via FtpPortFromText, and that stays documented. SetSettings still ends with cbFTPTypChange on the current index, so the TLS and SFTP controls are enabled the same way as before. The proxy keys live in [Settings], not in the format section. Whether SaveFtpSettings writes them back when saving a format section needs a look, so that saving one format doesn't rewrite shared proxy values unexpectedly.

Beyond this file, the header changes to match: it includes options/ftp_settings.h, uses the new method names, updates the doc comment that mentions LoadFtpSettings/SaveFtpSettings, and adds the member. The old include of options/ftp_options.h goes away here. Any other caller of Options()/SetOptions or of the FtpOptions names also has to move over; I'll search for them.

A test should load a section with non-default retries, retry delay and proxy into the frame through SetSettings. It should change a visible field, then check that Settings() returns the edited field together with the untouched hidden ones. It should also pin down that passive and type round-trip through the controls, and that an unparsable port gives 21. On the transfer side, the existing load test with the nested proxy fields covers the loader being shared.